The text pane keeps its own separate pane view alongside the EditorView it already is. Engine access, layout and commands are reached through pane-local helpers instead of the view's model. The pane should be driven by the same model the EditorView shows. Then painting and the pane's command logic cannot drift apart, and a redundant layer goes away.

Today TextPane derives from EditorView and also holds an EditorPaneView member, paneView_, constructed with *this. Its mouse code reaches the engine through engine(), the layout through screenLayout(), and edits through command(). Typed input arrives one byte at a time through an inputByte override. So two paths lead to what should be one piece of state: the view's own model and the pane-view wrapper. I want the EditorView to own the model and everything in the pane to go through model(). That means model().engine(), model().layout() and model().command() in hitAt, inTextArea, onSelection and the press, drag, move and release handlers. Then I can drop paneView_ and its include. The header comment should say that PaneController drives that same model.

Input changes shape too. Instead of overriding inputByte, the pane overrides typeText with a CP932 string_view. That matches the header's note that typed text goes in one whole character at a time. The override's implementation and the EditorView base that declares it both still need checking. So does PaneController's construction, which probably took the pane view before. Tests should pin down the mouse paths: a margin click selects the line, a plain click sets the caret, and a drag-drop still reports textModified. They should also check that a multibyte character typed in one go arrives whole.